The command-line build can make a disc image, but it cannot burn that image to a disc. Users then have to run a separate recording tool on the image themselves. The build command should be able to record the image it just made to a given device in the same run. The request is rejected when no device is given, or when a batch of images is being built.

Today BuildOne writes the image and, when asked, its image list. It then returns ExitStatusOf(result), and nothing ever reaches a burner. The plan is for a `--record` option to hand the image's files to a recording step. That step records the single file, or the chunks in order, with xorriso and prints progress. Its return value becomes the exit status. I only call it when result.outcome is BuildOutcome::Built, so a failed or partial build never starts a burn. result.parts is already the ordered file list, so it can go straight through. I am putting the recorder in its own unit, not inside BuildCommand, because the GUI probably has recording logic of its own and signal handling for the process group belongs in one place.

Misuse needs two new checks. --record with --output-dir is refused, because a batch would need a disc for each image. --record without --device is also refused. Tests should cover both misuse messages, and they should check that a build that is not Built never records and keeps the ordinary exit status.